The `ostrevan-test-postgres start|stop FOLDER` helper first stops every leftover server in FOLDER or in sibling folders named `FOLDER-…`, then deletes those folders. If merely checking whether a leftover folder has a `postmaster.pid` fails, for example because a directory can't be read, the tool dies on an uncaught error. Later folders are then not cleaned up and `start` never launches a server. That check failure should be reported like a failed stop, and cleanup and start should carry on.

Right now `main` calls a helper, `stopAll`, which walks the parent directory of FOLDER. For each entry named FOLDER's basename, or whose name starts with that basename followed by "-", it stops any server whose `data/postmaster.pid` exists and then removes the folder with `remove_all`, passing an ignored error code. Only the construction and `stop()` of `test_support::PostgresServer` sit inside the try block. The `fs::exists` call uses the throwing overload, so a `filesystem_error` from it, such as a permission failure on the data directory, escapes the loop and ends the program. That skips removal of the current folder and all later ones, and skips `keepRunning()` for "start".

I'm widening the try so that it covers the existence check as well as the stop. Any exception from either is printed to stderr and the loop still reaches `remove_all` for that entry. I could pass an error_code to `exists` instead, but that would silently treat an unreadable folder as having no server. Catching the exception keeps the message visible. The helper has a single caller, so I'm folding it into `main` under a short comment rather than keeping a separate function and anonymous namespace. I'm also computing the basename once before the loop instead of on every entry.

Behaviour I want to keep: a missing parent directory still yields an empty iteration because of the error_code constructor, and removal errors stay ignored. A test should make one matching folder's `data` directory unreadable and check two things. The tool should exit 0 after writing an error line, and the other matching sibling folders should be gone afterwards.